Calls over large samples (roughly 10^4 to 10^6 values) spend half to two thirds of their time not computing but getting memory back. Every call allocates several big temporary arrays and frees them at the end. The system allocator returns those to the kernel, so the next call over a similar sample has every page cleared and mapped again. Repeated calls on the same thread should reuse that memory instead. Users need a way to cap how much each thread holds on to, or to turn this off, and a way to hand it back on demand.

Today NewArray is a thin wrapper over new (std::nothrow) T[n]. It returns null for negative or oversized n and a valid empty array for n = 0. ReleaseArray and WorkArray's destructor use delete[], and call sites elsewhere hold these arrays in std::unique_ptr<T[]>. So every large scratch array goes straight to the system allocator and straight back. That is the cost: large blocks get unmapped on release and faulted in again on the next call.

I want all library arrays to go through one pair of entry points, AcquireBlock and ReleaseBlock. Behind them, in a separate source file, each thread keeps a small list of large released blocks and serves later requests from it. Small blocks stay with the allocator, which already reuses them well. A global allocator replacement or a shared pool would affect the host program or need locking. Per-thread keeping needs neither and matches how calls run.

Because blocks now carry their own header and come from raw storage, NewArray can no longer run constructors or destructors. I add a static_assert that T is trivially default-constructible and trivially destructible. The comment must say the array is uninitialized and must never be released with delete[]. That rule breaks every std::unique_ptr<T[]> holding such an array. So I add an ArrayRelease deleter and an OwnedArray alias, and replace the unique_ptr uses: the sample's id arrays and TranslateIds, sample opening, the natural-breaks code, ClassCountLadder, and Programme's heap arrays. WorkArray's destructor switches to ReleaseBlock. The size-overflow check stays, and the multiplication by sizeof(T) happens only after it passes. ReleaseBlock must accept null, as delete[] did.

The header also declares ReleaseKeptBlocks and SetKeepLimit. SetKeepLimit treats a negative limit as 0 and frees the calling thread's excess. The C API exposes them as mensora_keep_memory and mensora_release_memory.

Tests should cover:
- n = 0 and negative n still behave as before.
- A limit of 0 keeps nothing.
- A reused block is large enough.
- Lowering the limit frees the caller's blocks.
- Releases during thread teardown free rather than keep.